When I type a new value into an element grid cell and then choose a data element command such as delete or insert padding, the command acts on the old values, because the typed edit only lands later. Commands should see what was typed before them.

Today CElementGridCtrl::OnItemChanged does not hand a changed cell to the view at once. It probably posts it, so the view applies it from the event loop. A context-menu command runs before that posted delivery. It may also run while an in-place editor is still open with text that has not been committed at all. Either way, COrdaView::OnDataElementCommand sees stale data. Applying the edit synchronously inside OnItemChanged is tempting, but the deferral likely exists because applying an edit can rebuild the grid under the delegate that is committing. So I keep the posting and add a way to flush it on demand. Each posted edit keeps its cell and lParam in a held list.

Each entry also carries a generation. A delivery that the flush has already handled, or an edit that went stale when the grid was rebuilt, should probably then be dropped rather than applied twice or to the wrong row. The view's CommitEdits has to close any open editor first through GridCtrl::CommitOpenEditor and then flush. Tests should type into a cell, run a command without pressing Enter, and check three things: the command sees the new value, the edit applies exactly once, and the later queued delivery does nothing.